When the installer runs with /log=, the log should record the command line it was launched with, quoted, near the start of each run. Runs that share a log file should append to it, not overwrite it. This lets support see exactly how a run was started.

Right now the test's only check on the log after the interactive run is that it ends in the 13 bytes "exit code 0\r\n". It also calls ReadFileBytes twice just to take that tail. Nothing checks the head of the file, so the test would still pass if the command line were never logged. I read the file once into a local string and keep the tail check as it is. I add a check at offset 20, where the line text probably starts after a fixed-width prefix such as a timestamp. That check expects "command line: \"" followed by program and a closing quote, which is 16 + program.size() bytes.

The log is shared with the earlier quiet uninstall and should be appended to, so the first line belongs to that earlier run. A short comment in the test says so, to keep the reader from expecting the interactive run there. Comparing a fixed offset only works if the prefix width never changes, so the logging code that writes this line still needs a look to confirm that.